The stub's state is spread across loose globals: defaultFolder, introText, runCommand, archiveBase, targetFolder and others. This makes it hard to see which module owns what, and hard to reset or inspect that state in tests. The wanted outcome is that the state sits in a few named groups. The private-folder code should reach the default folder through its group and behave exactly as it does today.

Today PrepareDefaultFolder reads and writes the free-standing defaultFolder buffer. When the config asks for a private folder, it replaces the mark with the temp folder path. If the mark is still there afterwards, it gives up. Otherwise it makes a unique folder under that path, copies the result back with at most kUniqueFolderPathSize - 1 characters, and appends a backslash. ReleasePrivateFolder later removes that folder if it is empty. The other modules are moving their globals into groups: the config texts and browse buffer into program, targetFolder and the extraction flags into extraction, and archiveBase into sfxConfig. So this file has to follow, or it will no longer compile.

The change here is mechanical. Every use of defaultFolder becomes program.defaultFolder, and the logic, the size limits and the privateFolderMade flag stay as they are. privateFolderMade stays a file-local flag because nothing else reads it. The comment about the path fitting defaultFolder can probably stay. I still need to check that the default folder buffer in the new group keeps the size that kTempFolderSize assumes. The existing tests on the config block read defaultFolder directly, so they have to change to read program.defaultFolder as well.